Sections with F = 0 (thin circular arcs) come out wrong. They are treated as if the mapping circle's centre sat on the axis, but with G non-zero it sits straight above or below the origin. The trailing edge is also placed at the wrong angle, so the flow does not leave it smoothly. In addition, an even point count at F = 0 loses a perfectly good last point. Please make F = 0 give the correct limit of the F > 0 case. Also give callers such as a polar sweep a way to get a section's coefficients without building the whole contour, refused only when they cannot be shown.

Today surfaceConstants splits on F. For F > 0 it sets a = F/R, b = G/R and cosOmega0 = (1 + F)/R, with halfD = 0. For any other F it sets a to CenterRatio, b to 0, and cosOmega0 to 1. It then takes halfD as half of Beta, in long double, and forms E = Alfa + halfD along with the sines and cosines of halfD and E. That else-branch encodes CenterAngle = 0 and Omega0 = 0. At F = 0 with G non-zero, both are wrong. The centre (-F, G) becomes (0, G), so the angle atan(G/F) tends to ±Pi/2 with the sign of G, not to 0. The trailing edge still sits at Omega0 = asin(G/R) = Beta, so D is 0 rather than Beta. The long-double care for E only existed to rescue a cancellation that comes from the wrong D.

The fix falls out of the F > 0 branch itself. F/R and G/R are exactly CenterRatio times the cosine and sine of CenterAngle. At F = 0 they give 0 and G/R, which is the ±Pi/2 limit with no special case. I choose this over computing copysign(Pi/2, G) and taking its cosine. The F > 0 comment already explains why: forming an angle near Pi/2 and rounding it would spoil its cosine. So I drop the branch, and with it halfD, E and CenterRatio from Mapping, because nothing else reads CenterRatio here. With D = 0, E is Alfa. The surface constants therefore carry sinAlfa and cosAlfa instead of sinHalfD, cosHalfD, sinE and cosE. The solver's SurfaceConstants struct and the code that reads it have to change to match. I still need to check every consumer of those fields. The header should now state F >= 0, since a negative F is no longer given any special meaning.

The second fault is in the sweep. Pair i covers Theta = ±(i-1)dTheta with dTheta = 2Pi/NM1, and the full range ends at NM1/2 + 1. The singular nose at Theta = ±Pi is only reached when NM1 is even, that is when N1 is odd. When N1 is even, integer division already stops the last pair below Pi. Cutting it one shorter, as the code does now for every F == 0, zeroes a valid point. So lastPair should stop short only when F == 0 and N1 % 2 == 1. The comment should say that the skipped point is the arc's sharp leading edge, where the speed is not finite.

For the coefficients-only path, I will expose a function that runs coefficientsOf on makeMapping with AlfaD converted to radians. That way it matches by construction what VORTA hands out at the same inputs. Above it, the entry-checking layer gets a sibling to solveEntry. This sibling refuses coefficients that cannot be shown, without the contour's limits getting in the way. The finiteness test is folded into a single bound at the largest float. A comparison with that bound is false for NaN and infinities, so it covers both.

The transcribed closed-form reference used in tests has to agree. Its CenterAngle at F = 0 becomes copysign(Pi/2, G) when G is non-zero, or 0 when G is zero. Its iEnd takes the same odd-N1 condition. Otherwise the 1e-13 agreement promised in the header would fail for every arc.

Tests should cover several cases. F = 0 with positive and with negative G, compared point by point against the corrected reference. F = 0 and G = 0, which must stay a flat plate. At F = 0, odd N1 must leave the nose slot at 0, and even N1 must fill its last pair with finite, non-zero values. A small positive F should approach the F = 0 results continuously. The coefficients from the new entry point should be identical to solution.coefficients from VORTA over a range of angles.